Recordings currently end up with whatever permissions the umask gives. With the common umask of 022, the recordings folders come out as 0755 and the audio files as 0644, so other local accounts can read a user's private recordings. A recordings folder that already exists with a wider mode also stays that way. The recorder's folders should be 0700 and its files 0600, whatever the umask. Existing recordings folders should be narrowed. Folders above the app's own recordings root must be left alone. A finished file should also reach the disk reliably, together with its folder entry.

Today `createDirectories` builds the folder chain and then stats the path to confirm it is a directory. The mode is left to the umask. Passing 0700 to the creation step would not be enough: the umask still applies to new folders, and folders that already exist keep their wider mode. So after the chain exists I stat each folder that should be private and chmod it to 0700 only when its permission bits (mode & 07777) differ. This also narrows a 0755 recordings folder left from earlier runs.

The caller gives a private root, such as the app's recordings folder. When the path lies under that root, I narrow the root and then each component from the root down to the target. When it does not, I narrow only the target and nothing above it. The "under" test has to be exact. A plain prefix match would treat "/x/recordingsfoo" as under "/x/recordings", so the next character must be '/', or the two must be equal, or the root must be "/". Both sides are normalized with `lexically_normal` and trailing slashes are stripped, because callers may pass "a/b/". An empty root, or a relative root compared with an absolute path, simply counts as "not under" and only the target changes. If a file sits in the path, `createDirectories` fails first and that error is returned.

For durability I add a helper that fsyncs the file and then its parent folder, using "." when the parent is empty. errno is saved before close so the reported error is the fsync error. It is probably meant for sealed segments and assembled output; the call sites still need a look. The file side needs matching work. The recorder's `createFolders` should delegate to `createDirectories` and keep its own message. `copyFile` should create the target with O_EXCL at 0600, fchmod it so the umask does not matter, and unlink any partial copy on failure. The AAC writer should pre-create or fchmod its output to 0600 before avio_open.

Unit tests run under umask 022. They cover a pre-existing 0755 root that gets narrowed, intermediate folders and the target at 0700, and the folder above the root staying 0755. A root not above the path must leave the parent at 0755 and set only the target to 0700, and a file in the path must give an error. The session tests check that sealed segments are 0600 and their folder 0700, and that a widened recordings folder is narrowed.